UTF-8 to UTF-16 conversion, and ordering UTF-16 strings by code point, currently lean on ICU. We want these to work without ICU while behaving the same way. In particular, ill-formed UTF-8 must still turn into U+FFFD at the same granularity ICU uses: one replacement per maximal subpart, as the Unicode standard recommends. Otherwise replacement counts would change and stored or compared text would shift. Code point ordering must still put supplementary characters after high BMP ones, not sort them by raw UTF-16 units.

ICU currently does the UTF-8 to UTF-16 decoding, and it replaces each maximal subpart of an ill-formed sequence with one U+FFFD. Utf8FromUtf16 already has its own test here, for example a lone high surrogate becoming U+FFFD. The other direction needs the same treatment, along with a code-point-order comparison that does not depend on ICU's collation helpers.

The easy decoder to write reads a lead byte, takes as many continuation bytes as the lead says, and rejects the whole group at the end. That gives different replacement counts from ICU. The rule I have to match is this: a prefix counts as one part only if it could still start a valid sequence. So the allowed range for the second byte depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. With those checks, E4 BD cut short gives one replacement, but E0 80 gives two because 80 cannot follow E0. A surrogate encoded as ED A0 80 gives three, and F4 90 80 80 gives four. A lone C3 at the end gives one. An invalid byte such as FF gives one and must not swallow the valid C3 A9 after it.

For comparison, ordering by raw UTF-16 units puts a surrogate pair (D800–DFFF) below units like FF01. So I adjust units at E000 and above before comparing, and I treat a shorter prefix as less. The test should pin a round trip through BMP and astral characters, each of the ill-formed cases above, and the ordering of FF01 against U+1F600, prefix ordering, and equality.